A footer cannot say "Pagina N di M" today. There is no field that shows the page it is printed on, or the total page count. It should be possible to add one, and it has to show the right numbers in our PDF export. It also has to survive a round trip through Word and LibreOffice, which know these as the PAGE and NUMPAGES fields.

Fields in this header are described by an integer kind plus a data string, and elsewhere they are written out as MERGEFIELD instructions. No field kind stands for a page number, so a footer can only carry fixed text. I'll reserve a kind, 33, and give its data two fixed values, "PAGE" and "NUMPAGES". Those are exactly the instruction names Word and LibreOffice use, so the writers can emit the data as the instruction and the readers can map the instruction straight back. The field's own stored text stays what shows while the footer is being edited.

The page-dependent text should come from one helper, pageFieldText, declared here next to the constants and implemented with the field code. It takes the kind, the data, the page and the page count. It returns a null string for any other kind or for unknown data, so isPageField can be built on that null check instead of repeating the test. The writers, readers and PDF layout still need wiring to use it. Tests should cover several things:
- every format keeps data, kind, text and the flags (deletable, not changeable);
- each exported page of LibreOffice's PDF reads "Pagina i di n";
- landscape page sizes survive the trip.